The development commands and the system commands can only be built against the concrete main window. Their source includes the application's main-window header and reaches into its public fields. The effect is that the develop and system modules depend on the app layer, and they cannot be built or tested without the whole main window. The wanted outcome is that these command objects depend only on a narrow description of what they need from the host, in core. The main window keeps behaving exactly as before: same menu wiring, same dialog parents, same panel placement.

Today TComandiSviluppo holds a TFormPrinc& and uses it in several ways. It parents itself with QObject(&main). It parents the recalculation panel and the develop window to &main and places the panel against main.PSpeed. It calls main.Collega to hook its handlers and reads main_.Sistema() and main_.Prompt(). TComandiSistema does the same and also reads main_.EditSchedina->Partite and calls main.findChild to find BtnCarica. All of this ties develop and system code to app/ui/main_window.h.

I'll introduce an abstract TAppContext in core/ui/app_context.h. It covers Sistema, Prompt, Collega, Archivio, the status and enabling refreshes and Conferma. It also gets three accessors standing in for the field reads: Finestra() for the parent widget, Schedina() for the coupon editor, and BarraComandi() for the speed bar. TFormPrinc inherits it and overrides these, returning this, EditSchedina and PSpeed. I could instead keep passing TFormPrinc and just forward-declare it, but the header include would still be needed for the bodies, so the dependency would not really go away. An interface also lets a test supply a small fake host.

Every &main and &main_ becomes Finestra(). Parentage and QObject ownership stay the same because Finestra() returns the main window itself. In the same move qt_text, coupon_editor and form_saver go to core/ui, and sistema, coupon, system_file, team_lists and settings go to system/, so the includes follow. The std::function hooks on TFormPrinc disappear from its header. Where those behaviours are supplied now, and whether every caller has moved to the context, still needs a look. A test should build both command classes against a fake TAppContext. It should check that handlers register through Collega, that dialogs and the panel are parented to Finestra(), and that the panel is placed against BarraComandi(). It should also check that SquadreClick reads the matches from Schedina().